Several SELECT problems need fixing together. Bad table or column names in a query are only reported when it runs, not when it is prepared. AVG over a DECIMAL truncates the average instead of rounding it to the nearest 1/10,000. When the join optimizer makes a small table in a chain of INNER joins drive, the other joined tables are left in an order that no longer follows the chain. A filter that leaves few records is still read by walking the whole index. Sorts for INTO MEMORY results still write run files. Query results and row order must stay the same.

Right now nothing in this file can resolve a query without running it. Errors like an unknown column or a duplicate correlation name only appear once rows are being produced. I want a check-only pass that statement preparation can call for each SELECT. It goes through the same TSelectRun::Produce resolution, including ORDER BY slots, and returns before TSqlCombinations is built. It reports the column count so the statement can compare UNION members and INSERT ... SELECT. In check mode OpenSources skips ForceRefresh, and ResolveSubSelects puts a NULL constant in place of a sub-select instead of running it. Otherwise checking would do real reads. I reuse Produce rather than writing a second resolver, so the two paths cannot disagree.

AVG over a Bcd column divides the summed 1/10,000 units by the count with integer division. That truncates toward zero, so 0.00015 becomes 0.0001. I keep the quotient and take the remainder. When twice the remainder's absolute value is at least the count, I move the result one unit away from zero, in the direction of the sum's sign. That gives round-half-away-from-zero for negative averages too. The cases worth pinning down are 0.00015 giving 0.0002, −0.00015 giving −0.0002, and 1/3 giving 0.3333.

In TSqlCombinations::Prepare, when a later table has fewer matching records than the first one, the code simply erases it from the order and inserts it at the front. In a chain such as A–BB–C, where C joins BB, that puts C first, but BB still waits behind A, which is the table BB joins through. So C's neighbour is not next. Instead I walk joinOf upward from the winner while each join is INNER, collecting the chain. The chain goes first in that turned order, and the remaining tables follow in their existing order. The walk stops at any non-INNER join, so outer joins keep their shape. It would loop forever on a cycle, so I fail with an internal error if it repeats a table or grows past n. The result rows have to match NOJOINOPTIMIZE exactly; the comparison uses ORDER BY.

For the driving level (p == 0, no probe field), when the cursor is filtered on an index and the filter keeps fewer than a sixteenth of the index's records, walking the index steps over keys it will reject. In that case I switch the cursor to natural order and read the filtered records in batches. I build each record's key with BuildKey and stable-sort the positions with CompareKeys. Keys of a non-unique index end with the record identifier, so this sort should reproduce the index walk's order. The records are few by the test itself, so holding them in memory is reasonable. The FStop check still ends the loop early. I still need to confirm that nothing later relies on the cursor staying on its index after this switch.

SortResult derives a run limit from MaxDataBufferCount and the record size, so a large INTO MEMORY result would spill to files in the private directory. I add an inMemory parameter that sets RunLimit to 0. I need to confirm that SortRows treats 0 as "never spill". The flag has to reach all three callers: SortBy, DistinctRows for UNION without ALL, and the ORDER BY of a union chain. All three pass the query's IntoMemory.

The tests I want: the decimal AVG rounding cases; a three-table join chain checked against NOJOINOPTIMIZE, with its row count and first row; and Prepare failing on bad names before anything runs, leaving the statement unprepared. The statement side calls the new checks from the last query back to the master, so an INSERT's source SELECT has its column count before the INSERT is checked.